The recording and replaying platforms each keep their own copy of the same file-naming logic. Each has its own map from the full path the machine made to the name the program gave, its own name_of lookup, and its own bookkeeping in full_path. These copies must stay in step, or a recording will not check against its replay. One shared definition should serve both, with behaviour unchanged.

Today both RecordingPlatform and ReplayingPlatform hold an unordered_map of full path to program name. In full_path, each calls inner_.full_path(path), stores normal_name(path) under the result and returns it. Each also has a private const name_of that returns the stored name, or normal_name(path) when nothing is stored. file_open, file_set_aside and path_kind use name_of to fill or check the call's text. The two copies are identical word for word. Recording and replay only agree if they map names the same way, so they should share one definition. I'll put a small class beside normal_name in the shared recording header. It will have remember(full, path), which stores the name and returns full so full_path stays one line, and of(path) for the lookup. Both platforms then hold that class in place of the map and lose their name_of declarations and definitions.

The recording header no longer needs <unordered_map>, and the shared header gains it. The replaying header still uses unordered_map for handles_, so it keeps the include. remember returns a const reference to its argument, which is fine because full_path copies it straight into its std::string return value. The lookup has to fall back to normal_name, not the raw path, so names with "\" still read as "/". A test should record a run that calls full_path and then opens a file by the full path. Replaying it should match, and a path never given to full_path should still come out normalized.